The main window class does too much. It owns the notification-area icon and its popup menu, and it handles each menu entry itself, for example through a quit-click handler that tests call directly. Tests therefore reach into the window's fields to check the tray. The window should stop carrying the tray. The icon and its menu should live in their own piece, and that menu should use the same transport and quit actions as the rest of the player. The module's player object should be named consistently as the "lecteur". Behaviour must stay exactly as it is now.

In the startup tests, the tray is checked through `f1->TrayIcon1`: its visibility, and the `activated` signal emitted on it. Quitting from the menu is driven by calling `f1->Quitter1Click()` directly. Everything about playback goes through `module->joueur`: `boucle`, `definir_boucle`, `arreter_horloge`, `tic` and `media()`. All of this assumes the main window owns the icon and the menu, and that the module's player field is called `joueur`.

The underlying need is to take the tray out of `TForm1`. The icon has awkward lifetime rules. It is made only when the window first hides, because the toolkit picks StatusNotifier or XEmbed once, when the first icon is made. It is shown while the window is hidden and dropped again when the window comes back. On an XEmbed tray it also needs a watch for the tray going away. That is a self-contained piece of state. It fits better in its own object, a child of the window that can hide it and bring it back. Its menu should be built from the shared actions, not from handlers on the form.

Once the field `TrayIcon1` and the slot `Quitter1Click` leave the form, the tests cannot name them any more. I could leave forwarding accessors on `TForm1`, but that keeps the form coupled to something it no longer owns. I would rather have the tests ask the new object directly: `plateau().icone()` for the icon and `actions().quitter` for quitting. Triggering the quit action is also closer to what a user does through the menu than calling a slot by name. I'm renaming `joueur` to `lecteur` in the same pass, so the module's field matches the word the rest of the code already uses, as in `montrer_lecteur`. Every test that touches the player needs the same mechanical rename, including the MPRIS tests and the instance hand-over tests.

The fixture probably needs two small helpers, `plateau()` and `actions()`. They should return what the module now holds, so each test doesn't have to dig it out; I still need to look at how the fixture reaches the module. For the tray I expect `plateau()` to wrap what `installer_plateau` returns.

There are edge cases to keep. `icone()` returns null until the window first hides. The tray test therefore has to click `tray_image` before it touches the icon, which it already does. The session test must go on asserting that no icon exists where there is no notification area, by comparing `plateau().icone()` against null. The menu comparison moves to `plateau().menu()`, so the check that the context menu is attached only under StatusNotifier keeps its meaning. In the quit test, the distinction must survive: quitting through the menu action ends the program but leaves the stored position at 10,20. The close picture, `image_quitterClick`, writes the moved position 300,40 and the loop flag set through `module->lecteur`.

The tests should pin the behaviour down as it is now. After a tray click the window is hidden and the icon visible. A single Trigger activation leaves the window hidden. A DoubleClick shows the window and hides the icon. Triggering quit counts one end without rewriting the configuration. Looping is read back from the lecteur after a configured start. None of the expected values change; only the path to the objects does.